The analysis windows (Analyze_Class, Analyze_Subject, Analyze_Person) and the other forms reach their shared application state through a global accessor. This hides what they depend on and makes them hard to drive against a chosen state. The forms should be given that state explicitly when they are built.

Right now every form is default-constructed. Analyze_Class, Analyze_Subject, Analyze_Person, StudentInfo, Login, MainForm and the rest probably call mod() internally to read the selected test number, the subject name and the connection. The benchmarks and tests already set that state through mod() before they construct a window, so the dependency exists but nothing in the constructor shows it. I'm making each form take the module state as a constructor argument. For now every caller passes mod(), so behaviour should not change.

An optional parameter with a fallback to the global would keep the old call sites compiling. It would also leave two ways in, so I'd rather make the argument required and let the compiler find every construction site. That means updating the benchmarks, the analysis, injection and form tests, and probably the places in MainForm that open child windows, which still need a look. The existing assertions should stay as they are. Sort order, counts and message texts are what show that the injected state is the one actually read.